The ASCII to ATASCII editor throws away typed text without warning. Closing the editor, or quitting the application from the main window, discards text that was never saved. The editor should ask the same yes/no/cancel save question the other windows ask. Cancelling, or a save that is cancelled or fails, should keep the window and its text. Quitting from the main window should close nothing while the editor refuses, including when the user answers "Yes" and then cancels the save. Once every window is let go, quitting should close everything.

The editor now gets a close query. While its text differs from what was last loaded or saved, it shows the yes/no/cancel box. "Yes" saves and lets the window go only if nothing is left modified. "No" discards, and anything else refuses. That changes what the main window's quit test sees. `QuitClosesNothingWhileOneWindowRefuses` uses a `Quit` helper that expects exactly one modal question per quit. That held while only one window in the set (probably the font window) asked. The editor already holds "READY" in the test, so it will ask as well.

I want the helper to take the expected number of questions, defaulting to one. The refusing quits still see a single question, because the quit stops at the first window that refuses; I assume the order does not matter there. The final quit answers "No" to everything, so it has to count both the editor's text and the font. Asserting 2 there pins down that the editor really asks as part of quit, and does not silently drop its text. I prefer an explicit count to loosening the check to "at least one", so a missing or extra question still fails.

The case that matters most is "Yes" followed by a cancelled save. I set a file dialog hook that returns false, quit, and answer "Yes". The editor's save is then cancelled, so the editor refuses. The existing checks afterwards must then still hold: the main window is visible, every window is alive, the editor's text is "READY", and the picture and timer are untouched. The hook stays installed for the last quit. That is harmless because "No" never reaches a save dialog. I still need to check whether the fixture clears the hook between tests.